The installer and the uninstaller each have their own code for finding the arguments after the program's name in the process command line, and their rules differ slightly. Both should split the command line the same way, the way Windows does, with one set of tests.

Today `startup::ArgumentsAfterProgramName` serves the installer. It counts every character up to and including the space as a blank, does not skip blanks before the name, and returns a `std::string`. `uninstall::ArgumentsOf` serves the uninstaller. It skips leading blanks using its own `IsBlank` and returns a view. The two can disagree on a leading blank or a control character. I'll keep a single view-returning version in the archive options module, because both programs already use that module for option parsing. It treats only space and tab as blanks and skips them on both sides of the name. A quoted name runs to its closing quote, or to the end when no quote closes it. Blanks at the end stay.

The other changes follow from that. `WinMain` includes `archive/options.h` and calls the shared function. `CInstallerApp::Run` wraps the result in `std::string`. The old declarations, definitions and tests go.

The merged test should pin down:
- a quoted name with spaces in it;
- a quote followed directly by the arguments;
- leading blanks and a tab before the arguments;
- trailing blanks that are kept;
- input that is empty, only the name, or an unclosed quote, which all give an empty result.